The ESPA link layer quietly drops things whenever the gateway is not fully wired. With no alarm output attached, alarms vanish. With no view, byte counts are not shown. With no clock, it falls back to the system clock. Format templates are read from a global settings file rather than from the gateway's own settings. Because of this, an integration test cannot run a whole gateway against its own settings and time, and a wiring mistake in the program goes unnoticed. I want the link layer to use the gateway's own alarm output, view, settings and time, always and with no silent fallbacks.

Today the link layer treats the gateway's collaborators as optional. `Link::Alarm` sends only when `m_Gateway.m_Alarms` is non-null. `CountReceived` updates the RxBytes column only when `m_View` is non-null. `FieldsFromTemplates` builds a local `SystemClock` and uses it whenever `m_Gateway.m_Clock` is null. The date and time patterns and the T0..T5 templates come from a free `ReadIniValue("Format", ...)`, which goes to a global settings file the gateway knows nothing about. Each of these fallbacks hides a missing piece of wiring. None of them lets a test supply its own settings or its own notion of "now".

The root cause is that the gateway is assembled piecemeal, with pointers that may stay null. The gateway is meant to be built whole: alarm output, view, settings source and clock all present from the start. Once that holds, the link layer can take `m_Alarms` and `m_View` as references and call them directly. The null checks go away. I could keep them "just in case", but then a mis-wired gateway would still lose alarms without a word, which is exactly what I want to stop. The supervisor's socket steps carry the same kind of null guards, and they are being turned into direct references in the same spirit.

For the templates I pass the gateway's `m_Settings` into `ReadIniValue` explicitly and take the time from `link.m_Gateway.Now()`. The other option is to keep handing a `Clock` to `ExpandFormatTemplate`. That would let each tag read the clock on its own, so a call expanded across a second boundary could carry mixed times. The template header now bundles records, description, both patterns, one `LocalTime` and the settings source into a `TemplateContext`. I fill that once per call, so all six fields and every tag see the same moment. The settings source goes into the context as well, because look-up sections inside templates are read from it too. I still need to check whether `Now()` returns by value. If it does, the reference member is bound to a temporary in brace initialisation, and that should keep the temporary alive for the context's lifetime. Even so, I want to confirm it. The supervisor tick now calls `BeginEvent`, which probably fixes the gateway's time per event, and that is worth a look too.

While I'm here, the bare `1` and `0` passed to `Alarm` become `AlarmStateRaised` and `AlarmStateRestored`. That makes it plain that a call raises an alarm and that a poll-fail restore clears one. `DiscardOverlongInput` is renamed to `FailESPACommunication`, because what it really does is mark the port's communication as failed. It logs once, sets `CommFailed`, releases the receive buffer's memory and zeroes `ESPAIdleTime`. Moving the buffer release after the flag changes nothing observable. The caller in `HandleReceivedESPA` still triggers it only when the buffer's size exceeds `kReceiveBufferLimit`. The name also suits other callers, though whether any other code should call it still needs a look.

Elsewhere, every other user of `ReadIniValue`, `ExpandFormatTemplate` and `RecordTable` has to follow the new signatures and headers. That includes the counters and ini headers moving to `base/`, and the record table moving out of the template header. Whatever constructs a `Gateway`, whether the program or tests, has to supply real objects, not nulls.

Tests should pin down the following. An accepted call raises exactly one alarm through the injected output, with state raised. The T0..T5 fields come from the injected settings, not a file on disk. Date and time tags in different fields of one call show the same instant under a fixed clock. An overlong buffer logs "ESPA communication (n) failed" only the first time, empties the buffer and leaves `CommFailed` set. The poll-fail restore sends the restored state.